The request key is derived from the password with Argon2id the first time anything is sealed or opened. That takes tens of milliseconds, and it lands on whichever thread sends the first request, which is probably the window's own thread, right as the user searches. Even the stock password pays this cost on every run, though its key never changes. I want the stock password to cost nothing at run time. An installation with its own password should have its key ready by the time it is needed, without slowing the window's appearance. A request sent before the key is ready must still go out sealed with the right key, and it must not derive the key twice.

Today the cipher keeps a private `key_for` with a static mutex and a map of passwords to keys. On a miss it runs `sodium_init` and `crypto_pwhash` while holding the lock, stores the result and returns it. Nothing is derived until `encrypt_data` or `decrypt_data` first asks. So the first search pays the whole Argon2id cost inline, and any other derivation, even for a different password, queues behind the same lock. The built-in password's key is a fixed value, yet it is recomputed every run.

I want key handling in a unit of its own that the shell can reach without touching the cipher's internals. It will hold the built-in key as a constant, a plain derivation function, a lookup that returns the key when it can, and a way to start a password's derivation ahead of time on its own thread. The cipher then does only `sodium_init` and `request_key(password)`, and the salt and the map leave it. I could keep `key_for` and just call it once from a background thread at startup, but that still pays for the stock password every run. It also gives a caller no clean way to wait on a derivation already in flight rather than blocking on a lock around a fresh one. A shared pending result per password, which callers wait on, gives the behaviour I want. The shell probably triggers the preparation once the window has drawn its first frame, and I need to check that `after_first_frame` runs its routine once, after painting.

A hard-coded key can drift from the documented derivation, so a test has to tie it back to it. The test file already derives the README key independently of the client's code, but only for the default password, inside a static lambda. I will turn that into `documented_key(pass)` and keep the cached no-argument form for the default. `open_as_documented` will take a key, defaulting to the default one. The test for the built-in key then asserts that the test's password equals `k_default_request_password`. It also checks that the constant, `request_key(password)` and `derive_request_key(password)` all equal the independently derived key.

The edge cases are about timing. A request sent while its key is still being prepared must block until the key is ready, then seal with it. Several threads asking at once must all get a correct envelope. That must hold both when the password was prepared first and when no one prepared it and the threads race to be first. A non-default password must seal with its own key: the header stays what `header_for` gives, the documented default key cannot open the envelope, and `decrypt_data` refuses it under the default password.

Each test uses its own password ("ABC", "PRE", "CON", "ASK"). That way a key left over from an earlier test cannot hide a wait or a duplicate derivation. The concurrency test launches six `std::async` tasks per case, each sealing a distinct one-letter body. It opens every result with the key derived in the test, so a wrong key or a mixed-up body shows up.

Beyond the unit tests, the chat-session suite should run a server with its own password ("XYZ"). There, a client prepares that key right before starting and searches at once. The search must reach the server and get the alone marker back with no closed events, which shows the early request really went out sealed with the prepared key.